When a product search runs on its own connection, its snapshot transaction should live only while the result still has rows left to fetch. Right now nothing pins this behaviour. A snapshot left open after the last row is read, after a repeated search, or after the result or the search is closed or destroyed would hold back garbage collection on the server. It could also make later searches see stale data. The wanted outcome is that the snapshot goes away in each of those cases and stays exactly one while unread rows remain.

The search (PesquisaProduto) runs on its own attachment, base->cnQuorian(), and keeps a snapshot transaction open so that rows fetched after the first packet stay consistent. The existing tests in this fixture cover concurrent edits against rows read after the first packet. They check what the search sees. None of them checks how long the snapshot itself lives. I want to assert that lifetime directly, from outside the search, using the server's monitoring tables instead of internal state of the class.

To do that, I open a query on the search's own attachment to read CURRENT_CONNECTION. Then, from the other connection (base->conexao()) inside a short transaction of its own, I count the rows in MON$TRANSACTIONS for that attachment with MON$ISOLATION_MODE = 1, which I am treating as the snapshot mode. The probe query itself runs on the search's attachment, so I still need to check that it does not open a snapshot and skew the count. Its transaction probably has a different isolation mode, but that needs a look. I commit the monitoring transaction right away so that each call reads a fresh MON$ view.

The test should pin down these cases. There is one snapshot after a search that leaves rows pending, and zero after leAteOFim drains the result. Repeating a search twice should still leave exactly one snapshot, not accumulate them. A narrow search ("DOCE") that fits in the first packet should leave none. FechaResultado, Fecha and destroying the object should each release the snapshot. After the destruction case I recreate pesquisa so that the fixture's teardown still has an object to work with. If any of these expectations fail, the search class needs to end the transaction at the point where the last row is fetched or the result is closed, and a new search needs to replace the old snapshot rather than add to it.